The main window header carries too much command wiring. The window holds the user list and a separate logged-out flag, and it has a private hook that connects the station's control commands. The window source is over 600 lines long. The user, control and report commands should each be wired by their own module, and the window should keep only the layout. Its public accessors for users and the current user name must keep working unchanged.

Today TMainForm stores a TUserList m_users and a separate bool m_loggedOut, which records that the logout command ended the login. currentUserName() is an out-of-line member. connectControl() wires the control commands inside the window. The two pieces of user state belong together, and the control wiring belongs with the control code. I'll group the users and the logout flag into a UserSession struct in users/ui/UserCommands.h, next to a RegisterUserCommands function that takes the session by reference. The header then includes that file instead of users/UserFile.h; UserCommands.h still pulls in UserFile.h, so TUserList stays visible. users() returns m_users.users, and currentUserName() forwards inline to the session. Callers see the same signatures.

I'm removing connectControl(). The constructor will call RegisterControlCommands and RegisterReportCommands instead, and m_runMode is passed by reference because the control module sets it while its dialogs are open. The window source has to drop its own definitions of currentUserName and connectControl, and any reads of m_loggedOut need to become m_users.loggedOut. I still need to check where the logout flag was read and whether the user commands are already registered elsewhere in the source. Tests should pin down that currentUserName() is empty with nobody logged in, that it returns the name after a login, and that users() reflects the loaded list.